The Option menu has no way to control whether the application reloads when something changes. Users want a checkable "Reload on change" item in that menu, ticked by default. Other code needs to read and react to that setting.

Today MainForm::buildMenu fills the Option menu with two linked items, eXtention and Plugin, which are designed actions with shortcuts. Nothing there is a toggle. The form keeps only selectDevice_ as a stored menu action, so callers cannot reach an option like this. I add a separator and a plain checkable action, "&Reload on change", with the object name A_ReloadOnChange and checked by default. I keep the pointer in a new reloadOption_ member. I do not route it through designedAction and addLinkedItem, because it is a local preference with no shortcut or linked twin, and those helpers probably expect both.

The header exposes it as reloadOption(), which returns a QAction reference so callers can read isChecked or connect to toggled. That reference is only valid after buildMenu has run; before that the member still holds its nullptr initializer. So I need to check that nothing calls the accessor earlier. Whatever actually reloads must still be wired to this state, and that needs a look. A test should check that the action exists under its object name, sits in the Option menu, is checkable and starts checked.